Several test files carry their own identical copy of a helper that writes a code point out as UTF-8. Two fuzz-style tests also repeat the same loop that builds random text from a list of pieces, mixed with stray single units. When one copy is fixed, the others drift. The shared test support should offer each of these once, and every test should use that single version.

Today two CLI test files each define a private AppendUtf8 in their anonymous namespace, and the two bodies are the same. It emits one to four bytes, chosen by thresholds at 0x80, 0x800 and 0x10000. Surrogate values are not rejected, so they encode as three bytes. Separately, RandomReferenceText and RandomSpecialText each pick a piece count uniformly in [0, N]. On each step they draw a random unit from 1 to 0xFFFF one time in K, and otherwise pick a piece from kPieces. N and K are 30 and 4 in one, 40 and 5 in the other. I'm moving both helpers into the tobble::testing support file next to Convert and ConvertInPieces, with declarations in its header. RandomPieces takes the piece list, the maximum count and the one-in rate as parameters.

Each generator keeps its own values: 30 and 4, or 40 and 5. The draw sequence stays the same too, so an existing seed should still give the same text. The header now needs <random> and <stdint.h>. The transcode tests must include tests/convert.h. Each CLI test file swaps its local copy for a using-declaration. Making the helpers shared, and no longer file-local, is the whole fix. The existing round-trip and transcode tests act as the check that behaviour is unchanged.